When a site holds values the Network Controller refuses, such as a wrong-length access code, an out-of-range device type or pager level, saving sends packets until one is refused. It retries, then fails, leaving the controller half-programmed and blaming the cable. The save should instead refuse up front, name every bad field and value, and send nothing.

Today the only check before the first packet is `SavePackets::UnreadableModeTime`, which looks only at the night and day mode times. Every other bad value is found only when the controller refuses its packet. That packet is resent up to the retry limit, and by then earlier sections are already written. I want one check over everything a save will send, covering device type, place name, allocation, codes and pager level. It should collect all problems into a single message, and a section or record save should check only what it sends. It also replaces the mode-time check, so no second path is left to drift out of step.

This breaks `RefusedPacketIsResentUntilTheRetryLimit`. Its trigger, `AL2Code = "12"`, is now caught before sending. The test needs a refusal no pre-check can predict. A PC clock in month 13 (`tm_mon = 12`) with `uploadTime` on is one. The test should expect `'U'` sent 11 times, no `'y'` packet, and `AttackCode` "UUDA" already on the controller, because it is written before the time.